The room screen now lets a typed letter open a search with that letter. TForm8's window ignores typing, so it behaves differently from the main room. It should start the same search when a letter is typed, matching the other forms.

TForm8::Conectar wires onCloseQuery, onShow, the blink timer and the menu clicks, but sets no onKeyDown. Keys pressed there do nothing, while the room form, Tform0, hands keystrokes to TBuscar::Tecla. TFIniPro and TForm1 are getting the same one-line hookup. The simplest consistent fix is to set onKeyDown to a lambda that forwards the key and shift to TBuscar::Tecla(*this, k, s) and to include hub/buscar.h. I am not copying Tform0's Escape handling or its Animando and PanelConfig guards, because this form has neither. Deciding which keys count as a search start is left to TBuscar::Tecla, so the forms stay alike.

One edge case is focus. The GTK key handler still gives letters to a focused entry, so typing in a field does not trigger a search. Arrows and page keys while typing are now offered to onKeyDown first, and only count as handled if the key comes back zeroed. I probably need to check that TBuscar::Tecla leaves keys it does not use unchanged. A test should confirm that a letter typed on TForm8 opens the search seeded with that letter, and that typing in an entry does not.